The test connection and the real stream server connection each carry an atomic counter whose only job is to make the race detector see that a connection's buffers pass between server threads. The counter is bumped on re-arm and read at the start of each completion. The ordering comes from the kernel and the completion queue, so this is noise in hot paths and should go, with the connection's behaviour left unchanged.

Today the test connection's IoCompleted does an acquire load of spHandedOver first. When it finishes, it returns early for a callback connection. Otherwise it does a release fetch_add before re-arming spFd through the completion queue. The server connection does the same with ssscHandedOver in Arm and IoCompleted. The comments say the kernel already orders the arm before the next readiness, and the counter exists only to make the spBody/ssscFrame hand-over visible to the detector. It costs two atomics per completion. If the queue and the detector need a happens-before edge, the queue probably should provide it itself, or it should be stated there once. Mirroring it per connection is the wrong place, so I drop the counters and their comments and don't rewrite them some other way.

For the test, the early return for callback connections folds into a single guarded Arm call, so callbacks are still never re-armed. The member and its comment go from the class in the other file too. Tests should still pass under the race detector. If they don't, the edge probably still needs a look in the completion queue.